When ENABLE_PARSER_TRACE is set, the parser trace today is the generator's raw debug output. It is hard to read: alias names lose their quotes, so a keyword and the alias spelt the same look identical. There is also no reliable stack dump after each reduction, and rule numbering is unclear. The trace should print the grammar table's names faithfully and show the stack after every reduction, so that a developer debugging the grammar can follow a parse.

Today runParser builds the Parser and, when traceFlag is on, only calls set_debug_level(1). The generated parser then writes its default debug text to its default stream. That text uses its own symbol naming and stack printing, which we cannot shape. I want a trace object that owns the formatting, and the generated parser should write into a stream that this object supplies. It lives in an optional on the stack of runParser and writes to std::cerr. SQLParse keeps a pointer to it so that grammar actions and helpers can reach it through parserTrace() during the parse. The header needs a forward declaration, the member, and that accessor.

The pointer must not outlive the optional. A ScopeExit clears trace, and it is declared after the optional, so it runs first when the scope ends. That covers a parse that throws on a syntax error as well. Tests should check the names the trace uses, with aliases quoted and $accept at the end. They should also run a child process with ENABLE_PARSER_TRACE empty and compare the whole trace of a statement, checking grammar line numbers against the grammar source rather than hard-coding them.